Every modal window in the logon and maintenance area re-implements the same startup and closing logic. Each one uses its own "already loaded" flag in showEvent to run Form_Load once. The company accounts window also asks for confirmation of unsaved changes in its own done(). Windows should share one common behaviour for the one-time load and the discard-changes question, so that they stop drifting apart.

Today frmMantenimientoOrdenantes derives from QDialog and keeps an m_cargado flag. On the first show it centres itself, calls QDialog::showEvent and then Form_Load. Its done() override blocks closing when mblnCambios is set, unless the inactivity counter is -1 or the application is shutting down, and the user does not answer Yes to resource 11142. frmUsuarios, frmEmpresas, frmMantUsuarios and frmAnadirEmpresa repeat the load-once pattern. I am moving them all onto VentanaVTL. It owns the load-once step through a virtual Form_Load() and Cargada(), and it owns the confirmation through DatosCambiados() and TituloCambios(). PrepararVentana becomes a member call. I prefer this to keeping per-window overrides, because the close check and the load order must match everywhere.

For the accounts window, DatosCambiados returns mblnCambios and TituloCambios returns Titulo(). The showEvent still centres the window before the base class runs Form_Load, using !Cargada() in place of the flag. The eventFilter forwards to VentanaVTL. I should confirm that VentanaVTL keeps the inactivity and CerrandoAplicacion exemptions. Tests should check three things: Form_Load runs exactly once across repeated shows, centring happens before it, and closing with pending changes prompts, with a No answer keeping the window open.